The jukebox's automatic sequence plays every line of the list. A song often comes with several charts (different difficulties of the same music), so the same song plays again and again in a row or across a shuffle. The automatic sequence should play only one chart of each song, the one picked to stand for it. Clicking a line must still play that exact line, whatever song it belongs to. Separately, when the list is re-sorted, the play order should follow the new order and continue on from the chart that is playing now, not restart or jump.

Today `Advance` rebuilds the play table when `PlayOrderIndex` is out of range or the table size no longer matches the entry count plus one. It then steps the index by one and plays whatever entry sits there. Nothing knows about songs. A click reaches the same path through `OnListClick` and the next-play timer. A re-sort of the list has no hook in the jukebox at all, so the old table and index keep pointing at old entry numbers.

Deciding which chart represents a song belongs to the song-grouping code. I'll ask `ChosenCharts` for a per-entry flag, built from the list's entries and their sounding-object counts. I keep that result in `chosen_` and rebuild it lazily. It is recomputed when a `songsStale_` flag is set or when its size no longer matches `PlayListEntries()`. `makeplaytable` and the on/off setter set the flag. This avoids regrouping the whole list on every advance. It also avoids filtering the play table itself, which would break the size check `Advance` relies on to notice list changes.

In `Advance` I step through the table until I reach an entry that is not skipped. A click must always win, so `OnListClick` sets `playClicked_`, which bypasses the skip once, and `Advance` clears it afterwards. The loop re-checks the table bounds each time, because stepping past the end rebuilds the table (and reshuffles) partway through. To make sure it ends even if nothing in the list is chosen, it stops after `tries >= count`, so it takes at most one pass plus one. Entry numbers are 1-based, and `Skipped` treats anything outside `1..chosen_.size()-1` as not skipped.

For a re-sort I add `Reordered(order)`, where new entry k was old entry `order[k-1]`. It reads the entry at the current index, rebuilds the table, and finds that entry's new number by scanning `order`. It then places `PlayOrderIndex` at that entry's slot in the new table, or at 0 if nothing was playing or the entry is not found. The caller that sorts the list probably needs to call this after `Reorder`. The window enables the setting at startup and must count sounding objects after loading the list, because grouping uses those counts.

Tests should check the following. With several charts of one song, successive advances never land on an unchosen chart. A click on an unchosen line plays it once, and the sequence then resumes skipping. With the setting off, every entry plays. The loop ends on a list with no chosen entries. After `Reordered` with a known permutation, the next advance plays the entry that followed the current one in the new table.